The appicon build step reads its command line by hand, unlike the other tools, which are moving to one shared command-line parser. Today it has no --help or --version. A missing --icons prints a bare usage line and exits 64. A missing model exits with a plain 1. The usage still calls the output folder RESOURCES_DIR, while the other generators call it OUT_DIR. I want appicon to take its command line like the other generators do: a proper usage text, an error message that names what is missing, and exit statuses that say what went wrong.

Right now appicon's main calls the old BundleOutArgs. That call fills resources and stamp and leaves any other "--name VALUE" pairs in a vector. Main then loops over that vector looking for "--icons". Any other option is silently ignored. When icons is empty, main prints its own usage line and returns 64. When the girl model fails to load, it returns 1. The other generators (musicgen, girlgen, voicegen) are switching to the new BundleOutArgs. The new call takes a CliProgram and a CliArgs and returns -1 to go on, or else the status to exit with. It adds --stamp itself and checks that OUT_DIR is a folder. The old signature is going away, so appicon has to move with the others or it will not build.

I'll describe appicon in a CliProgram: its name, no extra operand text, 0 and 0 for the counts as in the other generators, one option "--icons ICON_DIR" marked required in its help, and a description of what it writes. If BundleOutArgs returns a status, I return it straight away. OUT_DIR is args.operands[0] and ICON_DIR is args.Value("--icons"). The parser probably cannot mark an option as required, so I keep an explicit check after parsing. That check goes through CliUsageError, which reports the problem with the full usage text, including --stamp, because BundleOutArgs adds it to the program. That is why cli is a mutable local and not a constant. I also rename RESOURCES_DIR to OUT_DIR in the header comment to match.

A missing model means the input isn't there, so that path returns kExitNoInput instead of 1. Write failures at the end keep returning 1 as they do now. The stamp now comes from args.Value("--stamp"). An unknown option should now be rejected by the shared parser instead of skipped, but that is worth confirming in the parser's code.

A test should pin down several cases. --help exits 0. Leaving out --icons gives the usage error and its status. An OUT_DIR that is not a folder gets the I/O status from BundleOutArgs. An empty bundle folder gives kExitNoInput. A good run still writes ovanta_icon.png and the four hicolor sizes, plus the stamp when one is given.